Persisting a store can write a snapshot whose spatial grid does not match the stored coordinates. Open would then refuse to load that snapshot. Persist should refuse a snapshot that open would reject for a grid inconsistency, just as it already refuses other damage, so a sound snapshot is never replaced by one that cannot be opened again.

Right now Store::persist gets the appended sizes from index_.files and calls snapshot_damage over view_of(index_), those sizes and the capacity. It then returns damaged_error quoting the directory if anything is reported. That check covers the snapshot's own structure. It does not compare the grid against the coordinates in coords.bin, and open probably checks that, so persist can overwrite a good snapshot with one open will reject. I want to run the same grid consistency check that open probably uses, over index_ and StoredCoords wrapping the mapped coords bytes. Reusing it, rather than writing a second checker, keeps persist and open agreeing.

This needs an accessor on DataFiles for the mapped coords.bin span. That span is only valid until the next ensure_capacity, and persist should already hold the index lock. I run the grid check only when snapshot_damage finds nothing, so the first reason found is the one reported. A test should corrupt the grid or a coordinate in memory and check three things: persist fails with the damaged error, the old snapshot on disk is unchanged, and a consistent store still persists.